The check for whether the main form's folder controls agree, and the check for whether the scan's main file list changed, are written inline inside UI classes. They cannot be tested without building forms and list widgets. These decisions should be testable on their own, with behaviour unchanged.

TForm1::FoldersAgree works from the live widgets. It reads m_JvFileListBox1's directory and requires it to be non-empty. It also requires the directory edit to equal m_fieldText, the list's directory to equal m_fieldFolder, and the second list box's directory to match the first. ScanRun::checkMainList does something similar in another file. It walks the list's items and compares them with m_names and m_folder. Both are pure comparisons of strings, but each is tied to widget calls, so a test needs real controls. I am moving the comparisons into free functions under scan/ScanRules that take plain QStrings, plus a QStringList for the list check. The callers then only gather values from their widgets and pass them in.

For FoldersAgree the argument order matters. The two list directories, the edit's directory, then m_fieldText and m_fieldFolder have to be wired correctly. The empty-folder rejection has to stay on the first list's directory.

checkMainList no longer stops comparing at the first mismatch. It now copies every item text before comparing. That costs a little, but it keeps the rule free of widgets.

Tests should cover these cases:
- an empty folder gives false even when everything else matches
- each single mismatch gives false, including the second list box differing
- a folder change alone counts as a list change
- a size difference counts as a list change
- one differing name counts as a list change
- identical input gives no change